Every table layout pays to build the per-row span index used for hit testing, even though most layouts are never followed by a hit test. Layout should skip that work, with the index built only when hit testing needs it. Hit-test results must stay exactly the same.

Today LayOut ends its row loop by calling rowExtents_.build over every row. Each row's extent runs from rowTop(k) to addExtent(rowTop(k), SpanHeight). This happens on every layout pass. The only reader I know of is cellAt, which visits rows whose span reaches y. Relayouts during resizing or content changes therefore pay for an index that is often thrown away unused. charIndex_ already solves the same problem: it is a mutable unique_ptr that LayOut resets and a query fills in when it first needs it. I'll apply that pattern here rather than adding a separate dirty flag beside an in-place tree. With a null pointer there is no state where the flag and the tree disagree.

The plan is a const rowExtents() accessor that builds the tree on its first call and caches it. LayOut resets the cache next to charIndex_.reset(), and cellAt goes through the accessor. The builder reads rowTop and SpanHeight, so the cache must be cleared whenever those change. I should check whether anything outside LayOut also changes them. A table with no rows should produce an empty tree that visits nothing. A test should lay out, hit-test, lay out again with different row heights, and hit-test again. That pins down that the cache never returns extents from an older layout, and that spanning cells are still found from the rows below their top row.